Exporting glTF animations grows the shared binary buffer one float at a time. Each channel's times and outputs are appended piecemeal, and every output row is built as a fresh vector that is thrown away. For long, densely keyed animations this means repeated reallocation and copying of the buffer and many short-lived allocations. The export should produce the same output with far less allocation churn.

Today BeginData only marks the input and output accessors as used and sets the buffer view's offset to the end of data. The append calls (AppendFloat, AppendVec3) then grow the buffer with no hint of the final size. The OutputRows callback returns a new std::vector<double> for every keyframe. That happens once in CheckOutputFloats and again in the write loops such as WriteVectorData, so every row costs a heap allocation. The fix is to reserve up front. By the time each Extract calls BeginData it knows the keyframe count (last − first + 1, or for point-animation weights the number of weight rows) and how many Float32 each keyframe writes. So BeginData gets those two counts and reserves keyframes × (1 + outputFloats) floats: one time plus the outputs per keyframe. The data parameter therefore becomes non-const.

The output widths differ by channel. Rotation writes 4. Translation and scale write Dim::COUNT, or three times that with CUBICSPLINE. Point-animation weights write targetCount. Morph-tag rows depend on the target count, so I take the width from the first row's actual size. For rows, I change OutputRows to fill a caller-owned vector (cleared first) so one buffer is reused across keyframes. A test should pin down that the exported bytes and accessor bounds are unchanged for linear and cubic channels. It should also check that the tangent-count error still surfaces.